The code that copies fields between an error reported by the runtime and an ADO connection error is written out by hand in several places: recording an error, reading back the last raised error, and the script updater. Each copy can drift and silently drop a field. The conversion should live in one shared place so every path carries the same fields.

Right now DB_Dll::RecordError builds an ado::Error field by field from the VbError. It copies Number, NativeError, SQLState, Description and Source, clears cnn.Errors, adds that error, and sets cnn.LastError. LastRaisedError does the same mapping in reverse from Errors[0], and the script updater has its own ErrorDe helper. If a field is ever added to either struct, each copy has to be found and updated by hand. I want a pair of conversions, FromVbError and ToVbError, in a shared ado_errors header under ado::detail. Each caller then includes it and makes a single call. I prefer this to keeping ErrorDe and exporting it, because that helper lives in one source file and only covers one direction.

RecordError keeps its order: clear, add the converted error, then assign LastError. A test should record a VbError with every field set and check that Errors[0] and LastRaisedError return all five fields unchanged.